The comments in the weld strip model and its run bookkeeping no longer match what the solver does. They say the stop flag is read, and the window yields, once per iteration. In fact both happen before every evaluation of the strip model and every few thousand strips inside one. The note on the cost between two checks also understates it. The model keeps a separate "abandoned" state that adds nothing beyond its being left without strips. The documentation should describe the real behaviour, so nobody relies on the old once-per-iteration promise.

IcrModel takes an optional keepGoing callback. It asks it while building the strips, before every evaluation, and every 4096 strips through KeepGoing. On a stop, Abandon() clears the strips, elements and fromLoad_ and also sets abandoned_, which Abandoned() exposes. The model is then simply without strips, so Empty() already answers the question. I'll drop abandoned_ and Abandoned() and say in the constructor comment that a stopped making leaves the model without strips. I still need to check across the project that no caller uses Abandoned(), and switch any that does to Empty(). The meaning shifts slightly: Empty() is also true for a group that produced no strips at all. A caller that needs to tell a stop from that case should read the stop flag rather than the model.

The constructor passes BuildStrips a conditional expression whose branches are the lambda `ask` and an empty std::function. That compiles only through an implicit conversion of the closure, and it is hard to read. I'll build askWhileBuilding as an explicit std::function, wrapping `ask` when keepGoing_ is set and nullptr otherwise. BuildStrips therefore gets no callback exactly when none was given, as now, and the behaviour is unchanged.

The rest is wording. The KeepGoing comment claims "a few microseconds" between checks. For 4096 strips, "well under a millisecond" is the honest bound. RunControl's header says the stop flag is read once per iteration. It is read at the start of each iteration and again whenever the work inside one yields, so its comment should say so. The same correction belongs in SolverHooks::Yield and in the ConcentricStrength description: it yields as any run does, not once per iteration.

No logic changes beyond the removed accessor, so tests need only pin down existing behaviour. A keepGoing that returns false during construction should leave Empty() true and TooLarge() false. An evaluation after a stop should give an invalid residual. A model built with no callback should build all its strips.